When the app asks the desktop to open a document, web address or text file and nothing can open it, because no program is set or the program won't start, the user gets no feedback. The app should learn of the failure so it can tell the user.

Today PlatformSeam's openWithDefaultApplication and openInTextEditor return nothing. QtSeam hands the URL to QDesktopServices::openUrl and discards the result. Even that result only says whether an opener started, not whether any program actually took the document. The scripted test seam just records the request. So callers such as the About window's help and folder links have no way to react when the launch goes nowhere. I'll give both calls a LaunchFailed callback that runs later, on the window thread. This fits better than a return value because the real answer, from xdg-open's exit status, only arrives after the launch has returned. Where xdg-open can't be found, the result of openUrl is all there is to go on. The running processes need an owner that QtSeam destroys, so a late exit reports nothing. A null callback must be tolerated.

Every PlatformSeam implementation needs the new signature, including the stub seams in tests. ScriptedSeam gets a launchesFail flag. While it is set, it calls the callback straight away, after recording the request. Tests should pin down three things. The request is still recorded when the launch fails. The callback fires only when launchesFail is set. And a caller like frmAbout shows its "no program" report in response.